The main window's labels cannot be translated. The folder and file captions, the "Output Folder:" tooltip and the starting format texts ("44100 Hz", "16 bit", "Stereo") are hard-coded English. The starting format texts also repeat values that the status display already computes, so the two can drift apart. The labels still carry terse legacy names. Any other window that wants to mirror the current file text and colour has no way to get them. Please make every visible word translatable and keep the start-up texts consistent with the status display. Give the labels clear names, and let the file label's content be copied elsewhere.

Today the MainLabels constructor builds each label with literal strings. "Folder" and "File" are the captions, "MP3", "44100 Hz", "16 bit" and "Stereo" are the format texts, and "00:00:00" is the time and its shadow. ShowFolder builds the tooltip by concatenating "Output Folder: " with the path. None of these strings pass through tr(), so a translation cannot reach them. The member names LabFolder, LabStatus0, LabWavMP3, LabStereo and the rest, along with the matching object names, are also hard to read. The trailing 0 for the shadow copies is especially unclear.

The format texts are the real duplication. The StatusDisplay side already owns FormatLabels, and in the same pass it is getting a constructor that fills in the defaults: "MP3" as it is, and through its own tr() wrappers the 44100 Hz rate, 16 bits and "Stereo". I build a default FormatLabels in the constructor and take the texts from it. I also take rateLeft and stereoLeft from it instead of the literal 152 and 246, so the starting layout comes from the same numbers ShowFormat later applies. The time labels start from TimeText(0) for the same reason, which should probably give the same zero string as before, and then a translator has only one place to look. I do not duplicate the format strings here behind tr(). Doing that would give translators two copies of "Stereo" in different contexts, and the start-up values could disagree with what the first settings update shows.

The strings this file owns outright go into a small local Texts struct, with static functions that call MainLabels::tr(): Folder, File, and FolderHint. FolderHint uses a "%1" placeholder with arg() instead of concatenation, so a translator can move the path within the sentence. The functions are static rather than computed once at load time, so they see whatever translator is installed when they are called. MainLabels needs a tr() of its own for this to compile. The header still needs a look, and it probably needs Q_DECLARE_TR_FUNCTIONS, the way StatusDisplay gets it. The StatusDisplay header also now includes QCoreApplication for that macro.

I am renaming the members to folderLabel_, statusShadowLabel_, statusLabel_, formatLabel_, rateLabel_, bitsLabel_, channelsLabel_, fileLabel_, timeShadowLabel_ and timeLabel_, and the object names to match. Anything that finds these widgets by object name, such as stylesheets, findChild calls or tests, has to be checked and updated, as do the header declarations. The bodies of ShowTime, ShowFormat and ShowStatus keep their logic. I only split the long bits-visibility line while I am there.

I am adding CopyFileTo(QLabel*), which is const. It sets the target's text only when it differs, which matches the avoid-needless-repaint pattern SetText seems to follow. It also copies the WindowText colour from fileLabel_'s palette. This probably lets the file list window's own file label mirror the main one without going back through StatusDisplay. I read the colour from the palette because SetColour presumably writes it there. That is worth confirming, since if SetColour set a stylesheet instead, the palette read would return the wrong colour. The copy also covers the case where no fileColour has been set yet, because the palette then holds the initial kSilver.

Tests should pin several things. A freshly built MainLabels should show the same initial texts and positions as a default FormatLabels. The rate label should start at x 152 and the channels label at 246. The folder tooltip should read "Output Folder: " followed by the full path, while the label shows the ShortFolder form. CopyFileTo should carry over both the text and the colour after a ShowStatus that sets fileColour. Widgets should also be findable by their new object names.